The session store reads query results by column position. findSessionByAccess, for example, takes the session id from column 0, the last-seen time from column 1, and the user fields from column 2 onward. If someone reorders or extends a SELECT, values silently land in the wrong fields. A session id could end up as a user id, or a timestamp in the wrong slot, with no error. Reads should be tied to column names, so a mismatch between a statement and the code that reads it fails loudly. This file should also follow the store being split into per-area headers.

Today every store function in this file that reads a result runs a statement and then picks cells by index. findSessionByRefresh builds a RefreshTarget from positions 0 to 3. listActiveSessions fills a SessionRecord from positions 0 to 6. findRetiredRefreshSession reads position 0. findSessionByAccess reads the session id and last-seen time at 0 and 1, then calls userFrom(row, 2) so the user mapper starts at an offset. Nothing checks that these indices match the SELECT list. Any edit to a query must be mirrored by hand in the reader, and the compiler cannot help. A mistake shows up as wrong data rather than a failure.

Row is becoming a class that carries the shared list of column names alongside the cells. Its accessors take a column name: text, integer, optText, optInteger, and isNull, which replaces is_null. Asking for a column the statement does not have throws std::logic_error, so a drifted query fails at the first read. I will move this file onto those accessors. The query text itself stays the same except in findSessionByAccess. I also want this file to include its own sessions header first, in line with the split of the store into per-area headers. That makes the header prove it compiles on its own.

findSessionByAccess is the interesting case. It joins sessions and users, and both tables have an id column, so a lookup of "id" would be ambiguous. userFrom, which will now read the user's columns by their plain names such as id, email and password_hash, needs u.id to be the one called id. So I alias the session columns as session_id and session_last_seen_at_ms and leave the user columns unaliased. userFrom then loses its offset argument. I could have aliased every user column with a prefix instead, but that would mean a second, prefixed variant of userFrom. Renaming only the two session columns keeps one mapper shared with the plain users queries.

For the other functions, the names I read are id, user_id, refresh_expires_at_ms and revoked_at_ms in findSessionByRefresh. In listActiveSessions they are id, user_id, client_kind, platform, device_label, created_at_ms and last_seen_at_ms, and in findRetiredRefreshSession session_id. I still need to check each against the SELECT list of its statement, because a wrong name now throws instead of reading something else. integer now returns 0 for a NULL cell; that matters only where a column can be NULL, so I'll look at those. Tests elsewhere that read unnamed expressions, such as COUNT(*), need an alias so they have a name to read by.

A test should show that findSessionByAccess returns the session's id as sessionId and the user's id in user.id, and that the two differ. It should also check that last-seen comes from the session. Another useful test would read a column a statement does not select and expect std::logic_error. The existing refresh, retired-token and session-listing tests should keep passing unchanged.